The test archive generator and the simulator hold results oldest first, but the instrument sends its archive newest first. Deleting table rows therefore removes the wrong results, and deleting again across a gap in AbsIndex fails. The test fixtures should mirror the real instrument's order.

Right now makeArchive fills out[i] with i counting from the oldest result, and it sets AbsIndex to firstAbsIndex + i. The list ends up in memory order, oldest first, so the simulator's head reply serves the oldest result. The real instrument sends newest first and counts a delete request in that sending order. The simulator's delete marks AbsIndex from..from+count-1 as gone, which only works while the numbers are contiguous. I want the generator to emit in sending order by writing to out[count-1-i]. AbsIndex then rises along the list from the newest, and Num still counts from 1 at the oldest. The dates and objects keep following i, so nothing else in the loop shifts.

Other pieces have to follow. The simulator's screen shows the first entry, which is now the newest. Its delete finds the entry whose AbsIndex equals `from` and removes count entries from there, clamped to the end of the list. The header comments need updating too. A device test should delete table rows, including a second deletion across the gap left by the first. It should then compare the keys held by the simulator and by the device against the expected table.